The CSV export writes the text as it is, with nothing to mark its encoding. Non-ASCII characters such as accented place names can then show up garbled when the file is opened in a spreadsheet or another reader. The export should be written in the same file encoding convention now used for settings, catalogs, saved searches and HTML pages.

Right now ExportCsv builds the text with CsvFileText and hands it directly to platform::WriteWholeFile. No marker is added and nothing is converted. Elsewhere the program now follows one convention, which the saved-search reader spells out: a file that starts with a UTF-8 byte-order mark is UTF-8, and one without it is Windows-1252. Pages fetched from the web are also converted to UTF-8 with ResponseInUtf8. So CSV text that contains non-ASCII would reach disk as bare UTF-8 and be misread. I route the bytes through FileBytesFor, as the settings, catalog, search and HTML writers already do, so that every output file follows the same rule. I don't add a per-writer branch here.

The written count is still filled in by CsvFileText, so it counts the text, not any mark in front of it. Whatever the UI reports from it stays as before. I only need the include for text_encoding. A test should check two things. An all-ASCII export should come out the same as today, if FileBytesFor passes such text through unchanged, which I still need to confirm. An export with non-ASCII should come out in the form the project's readers decode correctly.